The wrapper test file has grown heavy for what it checks. The recorded hook log sits behind an accessor function. Small helpers are spread across the anonymous namespace, and the comment about the "~" convention sits far from the code it explains. A few checks repeat what neighbouring rows already establish. The dispatch in the test harness is longer than it needs to be. I want the suite shorter and easier to read, with the hook log reachable as a plain shared variable, while the behaviours that matter stay pinned: error codes, hook events, colours, file splitting and memory life cycles.

Right now the shared hook log lives behind `hookLog()`, a function that returns a static list. Every caller writes the call parentheses, both here and in the other test that drives the real Cancel button. `recordingHook` fills the log through a nested conditional: the notify code is used only when the message is `WM_NOTIFY` and the header read succeeds, the low word of `wParam` for `WM_COMMAND`, and zero otherwise. In this file, `native`, `limit`, `ZB` and `Z` are free functions. `ZB` and `Z` sit at the bottom of the namespace, while the file header explains the "~" convention they rely on. `Records::call` is a chain of early returns.

I'll turn the log into an inline variable and update every user: this file's `init`, the print check that counts hook events, and the other test's clear and read. `recordingHook` can then read the header only for `WM_NOTIFY` and otherwise take the low word of `wParam` for `WM_COMMAND` or `header.code`. Since `header` is value-initialised, `header.code` is zero for every other message, as before. One difference needs care. If the header read fails partway, the code now comes from whatever was read rather than being forced to zero. That is probably harmless for these tests, but the `hookDispatch` expectations should be checked.

I'll make the helpers lambdas at the top, with `ZB` and `Z` next to `native` and the "~" comment moved onto them. I'll write `call` as a single conditional expression over the same kinds, ending in `PageSetupDlgA`. I'm dropping `limit` rather than keeping it for two rows. Those rows set `CF_LIMITSIZE` and a minimum inline. "max < min" now sets only the minimum to 20, so it relies on `nSizeMax` starting at zero in the sized record, which I believe `sized<>` guarantees but should confirm. "min -1" still expects `CDERR_INITIALIZATION`.

Some checks I consider redundant, and I'll remove them. From `hookDispatch` I'm cutting the DialogClose, FolderChange and FileChange rows. From the hook-event test I'm cutting the no-hook run. From `SplitMultiFileName` I'm cutting the additive-to-caller's-values case. In the memory test I'm cutting the unlock and free calls on an unallocated `cMemory`. Whether each of these behaviours is still covered elsewhere needs a look before I commit to dropping them. The DialogClose event at least still shows up through `log.events.last()` in the cancel path.

In `colours`, the first-use check of `CustomColor(15)` and the out-of-range checks fold into one comparison over `qint64`, placed after the two setters. Index 15 is untouched by setting 16 and 3, so it still reflects `GetSysColor(15)`. The separate read of index 3 after setting it goes away. Widening to `qint64` avoids the cast on `GetSysColor`.

A test should still pin down the following. The font limits yield `CFERR_MAXLESSTHANMIN` and `CDERR_INITIALIZATION`. Hook events still record `WM_COMMAND` ids and notify codes, and the real-cancel test still sees `IDCANCEL` between `WM_INITDIALOG` and `WM_DESTROY`. The print check still counts three hook events. Colours outside 0 to 15 read as -1. `init` clearing the shared log keeps each slot independent now that the log is a plain variable.